When an exam ends, only the result sheet is kept. The learner's individual answers are lost, so their history, the mistakes set and the review sets cannot draw on exams. The per-question verdicts of an exam should be recorded in the learner's answer history. This should happen whether or not the result itself is stored in the database.

In the exam-end test, the ends() case checks where the sheet went. It checks the database, the export or the refusal, and that nothing was counted for a refused result. It says nothing about the answers. ExamEnd::KeepResult is going to build answer records from the outcome's question numbers and verdicts. It passes them to StoreExamResult, so they are written in the same transaction as the result. When the result is not stored, it records them alone through AnswerLog. The test has to pin down both paths. I'll assert report.answersKept, then count the rows in odpowiedzi for user 1 with forma 'egzamin'.

The expected count is 18, and the test asserts it in every branch, including Refused and export. That checks that the answers do not depend on the sheet's fate. I'll also check that the three wrong questions, 102, 107 and 111, are stored with poprawna = 0, so the verdicts land on the right numbers and not only in the right quantity. Probably the fixture's outcome has 18 numbered lines, and that is worth a look. Lines without a number would be dropped.